The sources are formatted by hand and it shows. Trailing comments sit at different distances from the code and line up differently from one struct to the next. Access specifiers start at column zero in some classes. Some declarations wrap early even though they fit within 100 columns, while other lines run long. Short case labels and if/else chains are crammed onto single lines. Every edit reformats nearby code a little differently, which adds noise to reviews. I want the walker header, the polyline drawing code and the SVG/PNG writers brought to one consistent, mechanical style, with no change in behaviour.

In this header the walker's types are laid out by hand. The comments in `Parent` are aligned with three spaces after the longest line of code. The members of `Ent` mix two alignments: the first few comments sit one column after `std::string layer`, the longest of `Affine m`, `Rgb color` and the others, and the later ones are aligned further right. The `layers_` comment has four spaces before it. `Walker` puts `public:` and `private:` flush left. `drawBulgePolyline` is broken after `bool closed`, and the `Walker` constructor after `const TextMetrics& metrics`, although a 100-column limit would fit more on the first line. None of this is wrong, but it does not follow any rule a tool could reproduce.

The cause is that nobody runs a formatter, so each file carries whatever its last editor preferred. I don't want to fix the spacing by eye, because that only moves the inconsistency around. I will apply one formatter style everywhere and accept its output. That means a 100-column limit, access modifiers indented by two inside four-space class bodies, and two spaces before trailing comments with consecutive comments aligned. It also means case bodies and if/else bodies go on their own lines. The result can be reproduced with a single command, so future diffs contain only real edits.

The same pass has to reach the other files that were formatted by hand. The polyline source needs it too. Its `drawBulgePolyline` definition must match the header declaration on one line. The one-line `case 40/41/42` arms in `drawLwPolyline` and the chained one-line ifs in `vertexIds` get expanded. The long `ia, ib` declaration in `drawPolyface` and the `v.push_back` in `drawPolyline` are wrapped to fit. In the render header and the PNG and SVG writers, `writeSvg` and `writePng` are rewrapped to put `metrics` on the first line. `SvgOut`'s access specifiers are indented, its `escaped` switch is expanded, and the `snprintf` and `fwrite` continuations are rebroken. Other sources probably need the same treatment, and I still need to check the rest of the tree.

The main risk is a change that looks like whitespace but is not. When I expand `escaped`, its `default: buf_ += c;` arm must stay the last arm with no fallthrough. When I split the if/else chain in `vertexIds`, each `auto*` binding must keep the scope it has now. The `ok && fwrite(...) == size()` expression must keep its precedence after the line break. Declarations and definitions must keep exactly the same parameter lists, or the build will catch it anyway. Comment text stays word for word, only the spacing before it changes.

To verify, I need more than a clean build. Running the formatter a second time should change nothing. Rendering a few drawings to SVG and PNG before and after should give byte-identical output. That shows nothing but layout moved. It would also help to add a format check to CI, so this style stays in place.